Translators cannot give a language text a leading or trailing space. The ini reader trims whitespace, so a value like "Spielen " loses its space. A value wrapped in a matching pair of quotes should keep its inner text exactly, spaces included.

Today the ini reader probably trims the value, so `LangText(301)` can never end in a space, however the translator writes it. Some captions are joined to other text, and a translator needs that space. The usual ini convention, as in the profile-string functions, is that one pair of matching quotes around the whole value is dropped and whatever sits between them is kept. So I will put this in the shared string reader rather than in the language lookup. That way every ini value gets the same rule, and the language file needs no special case.

The edge cases have to be exact. The quotes are dropped only when both ends carry the same quote character, double or single. A lone quote, an opening quote with no closing one, or mixed quotes stay as text. Quotes inside a value stay too. Two quotes with nothing between them give an empty string. Here I pin down that a quoted German text comes back with its trailing space. The reader tests should cover the edge cases one by one.